Checking a safety formula [R] false runs on one thread no matter what --fils asks for. On large specifications most cores sit idle. The verdict should come from a search spread over several threads. Its answer must not depend on the thread count: the same verdict, a trace that is a real run to the violation, and the same trace and state count for any number of threads above one. A small search should still answer as it does on one thread. Stops by the state bound, the memory limit or the caller must still halt every thread and give no verdict.

Today the random comparison in Compare alternates the thread count per formula, 1 or 7 according to f % 2. A comment admits that beside a monitor the search runs on one thread whatever is asked, and SearchSettings documents the same. So seven threads tests nothing new for safety. The stop test and the shared-space test only exercise the deadlock search, depth first and breadth first. Once CheckSafety really uses several threads, these tests have to cover it.

Depth first cannot simply be spread across threads. The cycle condition of the stubborn sets is stated on the search stack, and that stack only exists for one thread. The parallel form I am building searches by levels instead. The threads share each breadth-first level. When a state has a chosen transition leading back to its own level or an earlier one, that state follows all of its transitions. This gives a shortest trace within the explored space. Because the levels are processed in a fixed order, the count and the trace should not depend on the number of threads. The tests should pin exactly that.

For each random formula, Compare now runs four searches. The first is on one thread, which is depth first. The next two are on two and three threads with soloStates set to 0, which forces the level search from the start. The last is on seven threads with the default soloStates. For every run I assert that it applies, that it was not stopped by bound or memory, and that its verdict matches logic::Verify on the whole space. The warning check stays the same. When a formula is violated, the trace must be replayed and accepted, and it must chain: the first step starts at state 0 and each later step starts where the previous one ended. The two-thread and three-thread runs must agree on explored and on TraceText. The seven-thread run must equal the one-thread run whenever the one-thread search explored fewer states than the default soloStates, because such a search never leaves its first thread. The violated tally is taken from the one-thread run so it counts each formula once.

The stop test gains a third kind, Monitor. It checks "[true* . A0 . A0] false" on the twelve independent processes without reduction. The rule that the bound may be overshot by the successors of the state that reached it now applies to every level search. That means breadth first, and also the monitor search whenever there is more than one thread. Depth first keeps the exact limit of 5000. The memory limit and StopAtOnce must still leave explored under 531441 and give no verdict. I label each failure with the kind and the thread count so it can be located.

In ThreadsShareOneReducedSpace I also run two formulas on the thirty free processes with soloStates set to 0. One holds and one fails. Both must stay within 200 explored states. That shows the reduction survives the level search: only a few extra states appear where a visible action is followed with all the others. The failing formula's trace must also be replayed and accepted.

Elsewhere, SearchSettings moves into its own header together with the level search. The command line has to pass ExplorationThreads into the safety settings, and the verify usage text has to describe --fils and --memoire-max. The memory test in the command-line suite should also cover the safety search on one and two threads. Reading action names from several threads probably needs locked access to the action table.